Converting a large VCD dump from the command line is a problem on machines with limited RAM. The importer keeps events in memory, and the converter gives the user no way to say how much memory it may use. The converter should take a memory budget given as a size, such as 512M or 2G. By default the budget should be a quarter of physical memory. Events beyond the budget should spill to a temporary file, so the conversion finishes instead of exhausting memory. Bad sizes should be rejected like other bad arguments, and the usage text and header comment should describe the option.

Right now the converter's main loop recognises only the input path, -o for the output and --max-signals with a positive integer. Any bad or repeated option makes it return usage(), which exits with status 2. The one tuning knob is passed to Dovlin_VcdImport through SetMaxSignals when it is positive. Nothing lets the user limit how much memory the importer uses. The default of a quarter of physical memory and the spilling to a temporary file belong to the importer, not this file. I expect the importer to gain a SetMemoryBudget setter and a size parser at the same time, and that still needs a look.

I want an option named --memory-budget SIZE, handled the same way --max-signals is. It takes a value only when a following argument exists and only the first time it appears. I keep memoryBudget at -1 to mean "not given" rather than 0, because a budget of 0 might be a sensible choice that spills everything. So the setter is called only when the value is zero or more. I don't parse the size here. I call a static Dovlin_VcdImport::ParseSize, so the suffix rules like M and G live in one place and other callers can reuse them. A parse failure goes to usage(), matching exit status 2 for bad arguments. A repeated flag fails the memoryBudget < 0 guard and probably falls through to usage() like the other duplicates. The usage string and the header comment both change to describe the option, and the header comment also gives the default.

Tests should cover these cases: 512M and 2G are accepted, a bare number is accepted, and garbage or a missing value exits 2. A repeated flag also exits 2. Leaving the option out should keep the importer's default. If ParseSize allows it, passing 0 should still reach SetMemoryBudget.